The settings rules namespace still uses Portuguese function names (checaMeses, senhaAGravar, indiceFilipeta, filipetaDe, indiceTipo, tipoDe), while the rest of the code is moving to English identifiers. That mix makes the code harder to read and search. The functions should get English names, and the settings windows must behave exactly as they do now.

ConfigRules holds the logic of the two settings windows, kept apart from their widgets. checaMeses returns an empty message for blank input and otherwise checks the months value. senhaAGravar hashes the upper-cased typed password, or keeps the stored one when nothing is typed. The voucher pair maps "S" or empty to index 0 and back to "S"/"N". The printer-type pair maps "J" or empty to index 0 and back to "J"/"M". None of that logic needs to change. Only the names do, in line with the other English renames (runSearch, gifts, inputFor) happening across the project.

I rename the functions in place in the header and the source and do not leave forwarding aliases, since the callers are few: PrintSettingsDialog's constructor and save handler, and SystemSettingsDialog::BitBtn1Click. Anything else that calls the old names still needs a look so the build does not break. The Portuguese UI labels quoted in the header comments stay, because users see them. Existing tests of these rules should be switched to the new names and should still cover the same things: blank months accepted, empty or "S" giving index 0, the index round trips, and an empty typed password keeping the stored value.